The pictures in the app (the sky dome, the Mars disk, the loop among the stars, the approaches chart, the orbit diagram) give no easy way to keep or copy what they show. Right-clicking a picture should offer it, and a saved picture should get a name that says what it is. In the sky window, that name should give the place and the date shown. The place is the town's name where the place came from a town, and the latitude and longitude otherwise. That way, files saved on different evenings or from different places don't all share one vague name.

The sky window sets its place in several ways. It can be handed a PlaceEntry, read back from the saved sky settings, taken from the town of the time zone, or left unset so the equator's sky shows. Typing a place in usePlaceTyped sets it again later. Each path fills placeFrom_ with a title such as "X, the town of your time zone" or "as given", and passes the town's shownName to useClockOf. Nothing keeps the town's plain name on its own, and the window cannot tell anyone what its pictures should be called.

For the name I want "Mars tonight, Berlin, 2027-02-20". placeFrom_ is the wrong source because it is prose for the status text. In the no-town cases it reads "as given" or "as you set it", and in the settings case it falls back to the saved sky/name. I will keep a separate townName_. It is set beside placeFrom_ in every branch, including usePlaceTyped. It is empty when the place is bare coordinates. When townName_ is blank, pictureName prints the latitude and longitude to two decimals with N/S and E/W. The date comes from the when_ editor, so it follows the instant being shown rather than today.

I register the namer once in the constructor through namePictures, using a lambda that ignores the widget passed in. Every picture in this window takes the same name. The approaches window uses the widget it is given to tell the loop from the chart. The lambda captures this and reads the members when it runs, so names made later follow whatever place is typed in. pictureName dereferences place_. In the no-place branch place_ is probably set to the equator before askingForPlace_ is turned on, but that still needs a look, because an empty optional there would be undefined. In the saved-settings branch a place with no kept town gets coordinates, not sky/name. This is on purpose, since that saved name may be free text.

A test should check three things. The name after a town entry uses that town. After coordinates are typed it falls back to the formatted latitude and longitude, with the signs turned into hemisphere letters. After stepping a day, the date in the name follows the shown date.